In the budget-availability certificate (CDP) explorer, the delete button and the two renumbering buttons that move numbers up and down write straight to the tables. They act on whatever row the grid showed when it was last read. If another user has changed or renumbered that certificate since then, the action still goes ahead on stale data.

The change should make each action refuse when the certificate is no longer the one on screen, and report whether it succeeded. A failed action must not leave the screen as if it had worked. The audit display should appear only after a real deletion, and the grid should only move to the new number after a real renumbering.

Today `btnBorrarClick` opens a `tv::db::Transaction` and deletes the certificate from `mvtCertDisp`, `certdisprubros` and `pac`, then always calls `audPpto->MostrarAutomatica()`. `btnConsMasClick` and `BitBtn1Click` both go through the local helper `CorrerCertificados`. That helper runs one `update ... set icd=icd±1 where icd>=n` per table over `pac`, `mvtCertDisp`, `mvtRegPptal` and `certDispRubros` inside a transaction. `BitBtn1Click` first does its own check by running `select max(icd)` below the current number. It refuses if the current number is 1 with nothing below, and it refuses if the previous certificate is exactly one less. After shifting it calls `DbiSaveChanges`. The certificate number is read everywhere through `AsFloat` as a double.

The underlying problem is that none of these operations checks that the row the user is looking at is still the row in the database. Between the moment the grid shows a certificate and the moment the button is pressed, someone else may have edited it, deleted it or shifted the numbering. The raw SQL would then delete or renumber a different document than intended. The downward check has the same weakness, because the `max(icd)` query and the update are separate steps run from the form. There are smaller issues too. `btnConsMasClick` locates `n + 1` even if nothing moved, and the audit view appears even when the delete failed.

The other explorers in the budget module are moving to the same shape: the RP explorer, the supply-order explorer and the service-order explorer. Each records saved versions when its documents are read and hands the destructive operation to a `tv::motor` function that takes the number and that version and returns a result. I follow that pattern here. In `DataSource1DataChange` I store `version_` from `tv::motor::VersionGuardada("CD", ...)`, using 0 when the table is empty. Delete becomes `tv::motor::BorrarCertificado(n, version_)`. Both shifts become `tv::motor::CorrerNumeracion(tv::motor::Numerado::Certificado, n, ±1, version_)`. Keeping `CorrerCertificados` and merely adding a version check in the form was the obvious alternative. I reject it because the check and the write would still be separate steps, and the free-number rule for moving down belongs with the write. So the local helper, the `max(icd)` query and the `DbiSaveChanges` call all go away. The downward rule now lives in the engine, whose messages I don't restate here.

Numbers come from `NumeroDocDe` as `std::int64_t` rather than `AsFloat`, matching the other explorers. The version key is built with `TextoEntero`. `Variant` still needs a double, so the locate casts back explicitly. The outcome goes through `Hecho`, which probably shows the engine's message and returns whether it succeeded. The audit display then runs only when `hecho` is true. After an upward shift the grid locates `n + 1` on success and stays on `n` otherwise. After a downward shift the form returns early on failure, so the refresh and `First()` only happen when something moved. The refreshes of `cd` and `DM->tblPAC` still run after delete and after the upward shift, whatever the outcome. The early returns for an empty table and for the "Inicio de la numeración" case stay as they are.

The header needs `budget/Explorado.h` and `budget/motor/Guardados.h`, and it needs a `version_` member. I should also check whether `Hecho` and `NumeroDocDe` are declared in the headers I expect.

Tests should pin down several things. A delete with a stale version removes nothing from any of the three tables. A successful upward shift moves `icd` in all four tables together. A downward shift is refused when the number below is occupied, and also when the current number is 1. A refused shift leaves every `icd` unchanged. The grid cursor should end on `n` after a failed upward shift.